The GEF sounding reader works, but everything happens in one long function: reading the header, choosing the columns and their units, and reading every record. That makes it hard to follow, hard to change and hard to test piece by piece. The CSV reader does much of the same column and unit work in its own way. I want the GEF reader split into clear steps and brought into line with the other readers, while reading files exactly as before with the same messages. The #COLUMN= message should also follow the real column limit instead of repeating a literal number.

Right now `ReadGefCpt` does everything in one body. It skips blank lines, checks that the file opens with #GEFID=, and walks the header into a set of locals: the sounding, a map of `TGefColumn` by number, the column count, #LASTSCAN=, both separators, the XY and Z text, and the #EOH= line. It then picks the depth, qc, fs, u2 and corrected-depth columns as `TGefColumn` pointers and checks their units. It works out the number of fields needed and a lambda for the first missing column, and finally loops over the data block. Every fault except the empty file returns through `Failure(kFormat, LineMessage(...))` at its own site. The #COLUMN= message spells out "1 to 1000" even though the limit lives in `kMaxGefColumns`.

The size of that function is the problem, not any one branch. A change to how a record is parsed means reading past a hundred lines of header code. The column-resolution step, where each quantity sits and in what unit, is the same idea the CSV reader has. Sharing it makes the record loops alike and puts the "how many fields are needed, which is missing first" logic in one place.

So I'm splitting the reader into four steps inside the anonymous namespace. `TGefHeader` gathers what the header says, together with the sounding so far. `ReadGefHeaderLine` handles one keyword and `ReadGefHeader` drives it up to #EOH=. `ResolveGefColumns` fills a `cpt_detail::TCptColumnLayout`. `ReadGefRecord` and `ReadGefRecords` handle the data. Each step returns a fault string, empty meaning fine, and `ReadGefCpt` wraps a fault into `Failure` once at the end. I prefer that to threading `TCptFile` through every helper, because the helpers only ever produce one message and the format is fixed. The layout lives in the shared support header and uses fields counted from 0, with -1 for absent. I'm not exposing `TGefColumn` pointers because the CSV reader has no such type. When a column's name is needed, `columnOfField(field)` looks up `columns.at(field + 1)`. That lookup is sound only because every field in the layout came from a named column.

The edge cases need care. An fs or u2 column with an unknown unit must still be dropped, not read. I set `fsUnit`/`u2Unit` from the unit and only assign the field when it parsed. When the unit is unknown the optional stays empty, which `setUnitsOf` copies to the sounding as before. A corrected-depth column with an unknown length unit leaves `corrected` at -1, so `hasCorrectedDepth` is false. Otherwise it takes `LengthFactor` to the depth unit. `fieldsNeeded` is the largest field plus one. It can't be 0, because depth and qc are required before a layout exists. `firstMissing` must give the lowest absent field, so the message still names the same column number and name. Void values, the record separator, the "not a number" message with its first-fault-wins behaviour, and dropping readings whose penetration is NaN all carry over unchanged. `ReadGefRecords` takes `header` as const and also writes to `header.sounding` through a separate reference. That is deliberate and harmless. The #COLUMN= text is built from `kMaxGefColumns`, so it reads the same while the limit is 1000.

Beyond this file, the support header gains the layout struct, along with `<algorithm>` and `<array>`. The CSV reader should resolve into the same struct so both loops read alike. This file needs `<string>` for `std::to_string`.

Tests should pin every message text and line number: the empty file, a missing #GEFID=, a non-# header line, a bad #COLUMN=/#COLUMNINFO=/#COLUMNVOID=/#LASTSCAN=, a missing #EOH=, a column beyond #COLUMN=, missing depth or qc columns, unknown depth or qc units, a short record naming the lowest missing column, a non-numeric value, and truncation against #LASTSCAN=. They should also cover the quiet cases: fs with an unknown unit dropped, corrected depth scaled from cm to m, void values read as no value, several records on one line, and the fallback id and location text.